Two different uploads whose content-derived names agree in their first 64 bits must not end up sharing a stored name. Each should get a name of its own and serve back its own bytes, never the other upload's.

The image store names a stored file after a hash of its bytes. If that name is cut short, probably to 64 bits, two different texts can map to the same name. The second would then be taken as already present and answered with the first one's name, or it would overwrite the first. The existing tests check that a taken name keeps its bytes, but that only covers identical content. The fix is to have the store tell a colliding name apart, probably by keeping more of the hash, rather than trusting a short prefix as identity.

The test should pin the real collision case. I store two known texts whose names share their first 16 characters and check three things: both outcomes are Kind::Stored, the prefixes really match (so the test keeps exercising a collision), and serving each name returns exactly its own text. The shared tooling that computes expected names from a hash likely needs a look so that it matches the final name length.